Fonts are hard-coded in every window as family names and point sizes, such as Verdana 10 for instructions and Courier New 20 bold for the check field. This makes the look hard to keep consistent and hard to change. Typography should come from one shared place instead.

Right now CheckWindow calls screenFont with literal family names and sizes. The instruction label lblIstruzioni gets Verdana 10, and the input m_field gets Courier New 20 bold. The same literals are copied into the clienti, statistiche and riepilogo screens, and into a field helper elsewhere. The result is a set of fonts that drift apart and that no stylesheet can reach. I am replacing these with named roles. Text that is ordinary body copy, like the instruction label, gets a typeface role through setTypeface with "plain", so the style layer owns it.

The check field is different. Its width is computed from fontMetrics().horizontalAdvance of m_typingLimit 'W' characters right after the font is set. That means the font must be a real QFont available immediately, not something a stylesheet applies later. So the field takes Fonts::checkField(). For this I include shell/fonts.h and shell/style.h. A test should pin down that the field still fits m_typingLimit wide characters and that the label keeps its "plain" role.